Each demo walk-through (shell, checkout, account, service orders and others) opens with its own copy of the same start-up. It binds the main thread, swaps in a fresh session record that keeps the device, creates the output directory, installs the shell and builds a window with a driver. Each also closes with its own teardown of the shared singletons. These copies are starting to drift apart, which lets one demo leave state behind for the next. The demos should share a single start-up and teardown, so that each one keeps only the resets that are its own.

Right now runShellDemo does everything by hand. It calls platform::RunLoop::bindMainThread and replaces app::UserBaseData::current() with a fresh record that copies the device. It creates outDir, calls app::installShell and app::makeMainWindow, and then wraps the window in a UiDriver. At the end it clears the window's root view controller and resets Reachability, BiometricSensor, LocationSource, Application and Storyboard. It also clears the session end handler on app::Request and drains the run loop until HttpClient::inFlight() reaches zero. The checkout and account demos contain near-identical copies of this code, and the settled helper and the Walk class are duplicated between files. The cause is plain copy-paste, and the fix is a shared DemoApp in DemoWalk.h that owns the generic lifecycle.

I want the generic part, meaning the session record, the window, the Application and Storyboard resets, the session end handler and the in-flight drain, to live in DemoApp. DemoApp takes outDir and a clock choice; here that is DemoClock::process. The device resets differ from demo to demo: the shell demo touches biometrics, location and reachability, and checkout touches only location and reachability. For that reason I am not hard-coding them into DemoApp. I am registering them through atEnd instead. The demo then borrows the driver with demo.driver() and keeps its shot lambda and its flow unchanged. With that, the includes for Request, Shell, RunLoop, TestLoop, Application, Storyboard and Window are no longer needed here.

I still need to check the order of teardown. The old code cleared the root view controller before it reset the singletons, and it drained HTTP at the very end. DemoApp's destructor should keep that order, and the atEnd callbacks should run at a point where the driver no longer needs the sensors. Because the early return paths now run through a destructor, teardown also happens on every exit. A test should check that running the shell demo and then the checkout demo in one process leaves no session handler in place, no stale storyboard and no request in flight. It should also check that the return codes still reflect ok.